Going back and forth between All Fonts and a folder recounts the facet lists (designers, style classes, substyle tags and so on) every time, even when nothing has changed. Switching to a location seen before should reuse its earlier counts. Any change to the families, the verdicts or corrections, the style source or the facet order must still show up.

Today refreshFacets calls Facets::compute over scopedFamilies() on every selection change. The library already keys its own lists by storage. scheduleSubstyles compares constData() and size against m_allFamilies and m_familiesByScope to tell whether a list is one of its own. I plan to cache computed facet lists under that same key and to move the same-storage check into an isOwnList helper that both places share. Only the library's own lists get cached, because search results and other temporary lists could reuse freed storage.

The cache is valid only while m_familiesRevision, m_substyleRevision, m_styleSource and m_facetSort stay the same. Whenever any of them differs, I drop every cached entry. I expect m_substyleRevision to move on every verdict, correction and forced class, but that still needs a look. The build's results in applyPreparedQueries should be cached too, but only when substylesCurrent holds. A test should pin down each kind of change, made while the folder is shown, then appearing in All Fonts on the way back.